The C++ sources, both the sign-in screen tests and the services behind them, are laid out by hand. Braced initializer lists have no inner spaces, some lines run far past the width the rest of the code keeps to, and long calls and expectations wrap in whatever way their author chose. Diffs are noisy and reviews get stuck on whitespace. I want every file brought to one consistent, tool-enforced layout so a formatter run leaves them unchanged. Nothing may change in behaviour: same tests, same strings, same results.

Today this test file builds its fixtures and case tables in a cramped style. RecordingHost appends {command, arguments}. The LoginFormRules cases sit one per line as {"", "", false}. The PinSetUpDigitSlots cases are packed onto one long line. QJsonObject literals such as QJsonObject{{"pin", "1357"}} have no spaces inside the braces. Several statements go well over the line width, among them the make_unique call in loginScreen(), the kNobodyYet expectation, and the ternary that picks a credential body or a "No" message in the PIN registration handler. None of this is wrong. It is just inconsistent with itself and with the other files that change alongside it.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to hand-edit toward a style. The fix is to run the formatter over the tree and accept its output everywhere. The other files show the same rules being applied: spaces inside braced lists, and continuation lines that start with the operator or with "=" for long assignments. Function bodies that were written on one line, like SignInService::instance(), get split into full blocks. Declarations inside the anonymous namespace get indented, and parameters continue with a plain indent instead of lining up under the open parenthesis. One include order in another test also moves, with CloudApi.h now coming before AuthStore.h. That looks like the formatter's include handling, and I need to confirm it is what the configuration intends.

Running it across the whole tree, not only this file, is what makes the result stable. If only some files are reformatted, the next formatter run produces churn elsewhere, and that is the noise this work is meant to remove. The alternative of teaching the tool to reproduce the current hand layout would not work, because there is no single current layout to reproduce.

The edge cases are in the data, not the whitespace. String literals must come through byte for byte. That includes the "Logging in…" ellipsis, the Arabic-Indic digits "٣٤" in the digit-slot cases, and the raw JSON strings in the session-keeping cases. A reflowed ternary or initializer list must keep the same grouping. For example, the status == 201 choice between the two QJsonObject bodies still has to bind the same way once it is split across lines. Some case tables get packed onto fewer lines and others get split apart, even though both kinds end with a trailing comma. The trailing comment "a password is taken as typed" must stay attached to its case.

Elsewhere, the formatting rules should probably be committed where the tool picks them up, so contributors and editors agree. Whether CI or a hook checks formatting still needs a look. Because the include order changed, I should also check that no header depends on being included after another one.

There is nothing new for a test to pin down, since behaviour must not move. The evidence is that the existing suite builds and passes unchanged. That covers the login form rules, role landing routes, PIN lockout notices, credential sign-in and removal, offline PIN setup, and credential replacement bodies. It also helps to check that a second formatter run produces no changes, which shows the layout is now fixed.